Saving a picture follows a symbolic link wherever it leads, even inside a folder that is sticky and writable by everyone, as /tmp is. There, a link that another user left behind can make the screenshot replace a file in a place the system's own link rule would never let an open reach. Saving should follow a link in such a folder only where the system would: one's own links, and links owned by the folder's owner. Links planted by anyone else, whether at the end of the path or partway along it, should be refused with the usual "Cannot create file" error, and the file they lead to should stay untouched.

Today the writer resolves the destination with lstat and realpath, then renames a temporary file into the folder it finds. Any link is followed, whoever owns it and wherever it sits. The system applies its own rule for links in sticky, world-writable folders only to the last link of a path it opens. It checks no link partway along the path, and the rename that places the picture checks none at all. So the library has to walk the path link by link itself. It follows a link only when the folder is not sticky and world-writable, or when the link belongs to the effective user or to the folder's owner. That rule lives in the library. My part here is the shared check that pins it down, so that the screenshot tests, and probably the other writers that use these checks, can rely on it.

The check builds a folder named "shared" with mode 01777. It creates the folder 0700 and then chmods it, so the umask cannot strip the bits. The test folder above it becomes 0711 so other users can get through. There are four cases. First, a link planted by NOBODY that points at ../victim.png. Second, a link planted by NOBODY named planted-folder that points at "..", written to as planted-folder/victim.png, which covers a link partway along the path. Third, the test user's own link to ../mine.png. Fourth, a link owned by the folder's owner to ../owners.png. The last two must be written through, and `holdsThePicture` confirms this on the target. The first two go to `refuse`. Afterwards victim.png must still hold its earlier 1000 bytes. The shared folder must hold exactly the links that were made, and the test folder exactly its four names, so no temporary file is left behind after a refusal.

Planting a link as another user needs root. Under root I chown the shared folder to a separate id, 65533, so that its owner is neither the writer nor the planter. Otherwise the owner case and the own-link case would be the same thing. When the test is not root, the cases that need another user print a SKIPPED line and are left out of the expected set. The own-link case still runs everywhere.

For acting as another user I fork, and in the child call setgroups, setresgid and setresuid through raw syscall, then symlink, then _exit. The C library's wrappers try to change the ids of every thread in the process. The child has only the forking thread, and the test process may well have others, so the wrappers could hang. The parent polls waitpid with WNOHANG for up to five seconds, and on timeout kills the child and reaps it. That way a stuck child turns into a skip, not a hung test run. Success means a normal exit with status 0.

The header gets a comment that states the contract, including that cases needing another user are skipped. In the screenshot tests, the refusal lambda from WhatIsNoFileIsRefusedAtOnce moves into a named helper, `refusedToCreate`, because the new test needs the same expectation: SUI_saveScreenShot returns false, and stderr starts with "ERROR: Cannot create file '<path>' (error: ".

One edge I want covered is that the link partway along the path is refused even though its final target is an ordinary file. Resolving the whole path with realpath would miss exactly that case. Another is that the loop keeps going after a skipped case, so the final name sets still hold.